The engine has no live 3D scene. Startup has a placeholder where it should be created, the per-frame path only has comments for its shadow and frame reset, and shutdown never frees it. Wire the 3D scene through the engine's whole lifecycle so that its GL resources exist while in use and are cleaned up properly.

At startup, rtEngineInit calls startRenderer and then has only a comment saying the 3D scene will be created there. rtShowFrame has two more comments: one where the shadow pass should be switched off before rtPresent, and one where the 3D texture mode and shader selection should be reset after beginNextFrame2D. The shutdown table endSteps runs logEndLines, releaseRenderer, releaseInput and releaseSoundSystem in that order, and nothing in it releases a scene. I fill those placeholders with calls to startScene3D, endScene3DShadowPass and resetScene3DForFrame, all from the gfx3d scene header.

Adding a release step is the part that needs care. The scene owns GL objects, so it has to go while the context is still alive. That puts releaseScene3D right after logEndLines and before releaseRenderer. Putting it later would delete GL objects on a context that is already destroyed. This mirrors startup, where startScene3D runs after startRenderer. I still need to check whether the scene's release copes with a scene that was never started, since failStartUp can abort before startScene3D runs. A test should check that the scene's GL objects are freed before the context is torn down.